The source files don't match the project's formatter settings: some long expressions are wrapped early, some overflow the column limit, and short function bodies sit on one line. I want the tree reformatted so the formatter check passes cleanly and future diffs stay free of whitespace noise.

In this file, Pixel16 splits its return expression over two lines even though it fits within the column limit. Blend888 does the opposite: its loop body is jammed onto the for line and runs past the limit. Neither change affects behaviour. The pointer arithmetic in Pixel16 and the per-channel blend in Blend888 stay token for token the same, so the only point is to match what the formatter now produces.

The same sweep has to cover the other files. One-line function bodies like Clamp, ResetOptions, WriteByte and the ByteString destructor get expanded. Signatures such as DrawRect and FillRect get joined now that they fit. The aligned initializer tables in the tests get padded. A test can't prove any of this, but the existing suite should still pass unchanged, and a formatter dry run in check mode should report no differences.